Opening a named pipe (FIFO) as a disk source or target blocks inside the open call until the other end shows up, and nothing can interrupt it: setting the abort flag has no effect, so a stop request hangs until some reader or writer happens to arrive. Pipes and sockets that are already open do honour the abort flag while they wait. Opening a FIFO should wait for its other end the same way, and give up cleanly with a cancellation error when the owner aborts. It should still not lose data or wrongly act as its own peer.

The stream code already has os_file_stream_wait, which polls a descriptor in slices and checks the abort flag between them, but that only helps once a descriptor exists. A FIFO's blocking open is the problem. A plain read open waits for a writer and a plain write open waits for a reader, and the path-based os_file_open probably does exactly that with no way to break out. So before the real open, I add os_file_stream_wait_fifo. It takes a path, returns 0 and does nothing when the path is null or not a FIFO, and otherwise waits for the other end while watching the abort flag.

A reader opens the FIFO nonblocking for reading and uses os_file_stream_wait until readable, meaning data or the end after a writer left. A writer cannot do that, because a nonblocking write open fails with ENXIO until a reader exists. So it retries, sleeping OS_FILE_STREAM_SLICE_MS between tries, retrying on EINTR, and fails with ECANCELED on abort. After each wait I also open the opposite end and keep both descriptors in hold. If the peer leaves before the real os_file_open, that open still finds an end present and does not block. The caller releases the holds right after that open. I do not open for read and write to avoid the wait, because then the process is its own peer. The block driver instead narrows read-write on a FIFO to write-only.

os_file_stream_fifo_release closes whatever is held and keeps errno, so the caller's error report still sees the real failure. Any failure inside the wait releases the holds itself. Tests should cover these cases. An aborted read open and an aborted write open each return an error with ECANCELED and leave no descriptors behind. A writer proceeds once a reader attaches. A reader opened after the writer has written still gets the data. A regular file returns 0 untouched.